The two note list screens, the main list and the all-notes list, each carry their own copy of the same logic: building every row's views on demand, counting how many note rows are built, and deciding which table row maps to which note. Their shared base class also pairs the pageview statistics by hand. The copies have already drifted: one screen indexes rows by note and the other by table row. The wanted outcome is one shared behaviour for both lists, with their visible behaviour and statistics unchanged.

Right now `NoteListViewController` derives from `ui::ViewController` and overrides `viewWillAppear` and `viewWillDisappear` only to call the `VDAppStatistics` pageview start and end. Both subclasses declare `viewArr()`, `builtRows()` and a private `ensureRow`. In `AllNoteViewController`, `ensureRow` takes a table row. In `MainNoteViewController`, it takes a note index, so `cellForRowAtIndexPath` subtracts one, and its `builtRows` counts `rows_` entries with a `contentView` rather than the entries in `viewArr_`.

I want the base to own `viewArr()` and `builtRows()` and to declare a pure virtual `buildRow(std::size_t row)` that takes a table row, where note rows start at 1. `viewArr()` walks the rows from 1 and builds each one. `builtRows()` counts the entries of `viewArr_` that are non-null and not `placeholder_`. The pageview pairing should move into the shared `PageViewScreen` base rather than stay hand-written here, and the statistics include goes with it. I still need to confirm that `PageViewScreen` really brackets appear and disappear the same way.

In the main screen, `buildRow` must ignore row 0 and map `tableRow - 1` to the note. `noteRow(index)` then calls `buildRow(index + 1)`, and `cellForRowAtIndexPath` can drop its `row >= 1` check. Its new count matches the old one because `viewArr_[index + 1]` is always the row's `contentView`, and the placeholder is excluded. Tests should check that `builtRows` grows only as rows are shown, that `viewArr()` builds every note row but leaves the header and placeholder alone, and that one pageview start and end still happen per appear and disappear.